Every secondary window in the app repeats the same setup by hand: modal, fixed size, deleted on close, titled, and raised shortly after opening. The duplicates dialog is one of them. That setup should live in one place, so all windows behave the same and stay consistent when it changes.

Today the `DialogoDuplicados` constructor sets `WA_DeleteOnClose`, the title, a fixed 430×210 size and application modality itself. Then `_mostrar_dialogo` shows it and schedules a `raise()` after 50 ms, alongside the one-second `_tick`. The origin picker, template manager, history and event-detail dialogs each repeat the same four setters and the same 50 ms raise. The history file even has a private helper for it. I'm moving that into the shared style helpers. `DialogoDuplicados` is its own `QDialog` subclass, so it can't use a factory that creates a plain `QDialog`. It needs a helper that prepares an existing dialog, `preparar_dialogo`, and `dialogo_modal` can build on that.

Since the raise timer now starts when the dialog is prepared, it begins before `show()` rather than after. I expect the 50 ms delay still lands after `show`, because `show` runs right after construction. The raise must also leave `_mostrar_dialogo`, or it would be scheduled twice. The `_tick` timer stays where it is. A test should check the title, the fixed size, application modality and delete-on-close, and that the dialog still ticks.